When the app quits, whatever it copied to the X11 clipboard disappears, because only our process owns the selection. The app should be able to hand the copied text, URI list or file entries to a running clipboard manager before exiting, so pasting still works afterwards.

Today the only request the request thread can send to the owner thread is a ClipboardWrite. It carries the SelectionContent and the answer handshake together: deliver, await, the abandoned flag and the binary semaphore. Handing the selection to CLIPBOARD_MANAGER is a second kind of request with no content. It still needs the same exactly-once answer, and it still needs a timeout that lets the asker give up. So I'm moving the handshake into a base OwnerAnswer and making ClipboardWrite derive from it, adding only the content. That way X11Clipboard::handOver can create a bare OwnerAnswer, and SelectionOwner can keep it in its own field while the manager works. The alternative would be a second copy of the semaphore logic, or a ClipboardWrite with empty content, and both are worse.

Everything else has to be built around this. The atoms CLIPBOARD_MANAGER, SAVE_TARGETS and a property for them need to be interned. run() needs to pick up a pending hand-over. The owner has to handle SelectionNotify, and a manager that refuses names no property, so that counts as false. Its destructor has to answer a hand-over still in flight. Tests should check these cases: handOver returns false when nothing was ever written, false when no manager exists, true once the manager has saved, and false on timeout.